The emulator forgets everything when it restarts. A device that got new firmware, or that was switched into its service personality, comes back next time as it was first declared. The firmware version that the module record reports never moves, either. A flash-and-reboot test run can't be followed across emulator restarts. Devices should remember this state in the file named by BRINLET_EMU_STATE and pick it up when they go live.

Today `store_image` checks the firmware and then puts the incoming bytes into `call.model.firmware_images[fn]`. `extfw_finish` copies the fully loaded `partial` buffer into `loader.image` and resets the loader to Idle. Neither step records what version the new image carries. So the module record and anything written at exit know nothing of the flash. The load path in the other file now restores remembered state at `start_device`, and it brings a device up in its remembered personality when `persona.product` is set. This file has to feed the model with the versions that state restores.

I'll call a shared `take_image_version` helper, declared in state.h, instead of parsing version bytes here. Parsing stays in one place that way. In `store_image` the call only happens when `call.dev.persona.service == service`. This is a condition on the device's current personality, not on whether the image was accepted. That still needs a look: for `RDR_WRONG_FIRMWARE` it probably shouldn't take the version. For Extfw it happens only on a complete, non-busy finish. Tests should check that `module_version` reports the version after an Extfw sequence and after a matching store, and that it survives `save_state` and a reload.